The command-line tool has no way to produce a report of an image's values compared with a reference. Add a `report IMAGE.dat` command that compares the image against the loaded Default.dat, or against another reference given with `--against REF.dat`. It should write to standard output, or to a file given with `-o FILE`, using CSV when the file name ends in .csv. Usage and help text must spell the one-letter option `-o`, not `--o`.

The option table in this header lists each option's flag bit, name, value name and description. The parser setup and the usage text build their words from that table. Today every name is printed with two dashes: OptionsUsage formats " [--%1", and the command listing builds "--" plus the name. The new report command needs two more options. The first is "against", taking REF.dat. The second is the output file. I want that one spelled "-o", as every tool writes it. So I give the spec the one-letter name "o" and let the printing decide the dash count, instead of adding a separate "short" field. PrepareParser already treats single-dash words as long options, so "-o" should still parse as the option named "o". That needs checking, though. I declare OptionWord here so both printers share one rule: one dash for a one-letter name, two otherwise.

Both new flags take the next free bits after kOptDefault. The command table then gains "report" with kOptAgainst, kOptOutput and kOptDefault. A test should check two things: the usage line reads "[-o FILE]" while the others keep "--", and "-o x.csv" is accepted by the parser.